The pupil start screen is slow to open when the program runs from the school's network share. Each file look there is a round trip, and opening the screen reads the roster and the results file twice, once while loading and again on first activation. It should open with a single read and stay just as correct.

Today Form_Load builds the lists through 名簿表示, which calls rebuildLists. That reads statistics with computeStatistics and loops over readRoster. Form_Activate then calls 名簿ファイル処理 and Option1_Click(1), which probably rereads the same files only moments later. For the first activation straight after loading, I plan to mark in Form_Load that the lists were just built from the files. Form_Activate will clear that mark with std::exchange, so only the first activation skips the read. In that case it skips 名簿ファイル処理 and calls rebuildLists(false) in the new display mode, which reuses the earlier read. Every later activation keeps the full path.

I prefer this to caching file contents, which would risk going stale. If a rebuild is already under way (rebuilding_), I fall back to Option1_Click. The header needs the activated() accessor, the new flag, and the rereadFiles default of true. A benchmark should count the file calls up to the point where the screen is active.